When the hub delivers several sensor lines in a single read, the main window's display can fall further behind than the one-line lag it has for single lines. It should show the line that was waiting, keep only the newest of the new lines for the next update, and never lag by more than one line.

Today the window shows records one step late. After 1300 arrives, the display moves to 1200, the line that was waiting. That lag is fine for single lines. When one read carries a burst such as 2100, 2200 and 2300, the handling probably keeps every line or picks the wrong one. The display then shows stale intermediate values, or drifts further behind with each burst. I still need to check how the reader splits the buffer and what it keeps between notifications. The fix should show the previously held line and then replace the held line with only the last complete line of the new batch. The lines in between are dropped rather than queued. Queuing them would let the display fall behind without limit.

I'm extending lastRecordOfABurstIsShown rather than adding a separate test, because it already sets up this exact one-behind state with 1300 waiting. The new part sends 2100, 2200 and 2300 in one read and expects 1300 on screen. It then sends 2400 and expects 2300, not 2100 or 2200. That pins down both halves: the waiting line is shown first, and only the newest line of the burst survives to the next notification.